The ChannelPlayerTest case FirstGpsBlockNeedsReadsAndAGpsRecording has a problem with its latitude and longitude checks. The values come from a packed GPS record, and passing those fields straight into EXPECT_NE is rejected or flagged by the compiler. The test should still check that both coordinates are non-zero. It should build cleanly on every compiler we target.

The test fills `gps` through ReadFirstGPSInfo and checks that `valid` is set. It then passes `gps.latitude` and `gps.longitude` directly to EXPECT_NE. The gtest comparison macros take their arguments by const reference. The GPS record is packed, so those double fields may sit at unaligned offsets, and binding a `const double&` to them is not allowed. Depending on the compiler this gives a hard error about binding a packed field or a warning like -Waddress-of-packed-member, which breaks warnings-as-errors builds.

The smallest fix is to copy each field into a local `const double` and compare the locals. The assertions stay the same, and the locals are properly aligned. Another route would be to change the struct's packing, but that probably affects the on-disk or wire layout, so a test has no business changing it. I'll add a short comment saying why the copies exist. The `gps.valid` checks compare an integer field and aren't reported as a problem, so I'll leave them as they are. I should probably look for other tests that pass packed GPS fields into gtest macros the same way.